In automatic slideshow mode the timer interval comes straight from the delay stored in the settings file. A damaged SLI.CFG holding zero, a negative number or a huge value makes slides flash by with no pause or sit still for minutes. The delay used for the timer should stay between 1 and 60 seconds, whatever the file contains.

Today the timer is started in two places with reglages.delai * 1000. One is when the window is activated in FormActivate with mode_defilement equal to 2. The other is the guard object that re-enables the window and restarts the timer after each slide is shown, error boxes included. Nothing checks the stored value. Zero gives a timer that fires at once, over and over, and a negative delay gives a timer that never starts. A large value stalls the show. Clamping at the moment the settings are read would also fix it, but that loading code still needs a look, and the interval is only used in these two spots. So I add one small helper in the anonymous namespace. It clamps delai to 1..60 and multiplies by 1000, and both call sites use it, which keeps them in step. Clamping as int before the multiply also keeps the product in range.

The test should set delai to 0, -5 and 900 and check Timer1->interval() is 1000, 1000 and 60000. It should check this both right after activation and after a manual Key_Right, which goes through the per-slide restart path.